When UNPACK is killed mid-run, the kill test only checks that no bundle is lost. It should also catch a packet delivered twice to the unpack directory, or a hidden work directory left behind. Otherwise a killed and restarted run can hand the tosser duplicate mail without any test failing.

Today the UnpackLosesNoBundle kill test counts lost bundles through check and prints kills, bundles and lost. It never looks at what actually landed in unpacked_. The surrounding work probably makes a run killed while delivering get finished by the next run without being redone, with extraction going through a work directory first. That promise needs its own assertion. I count delivered files by content, not by name, because a packet delivered again might get a different name. Any entry starting with '.' counts as a work directory left behind. For every packet of every bundle in bundles, I count it as twice when its bytes show up more than once in unpacked_.

The test should pin twice at 0 next to lost at 0, and the printed summary should report twice as well. One edge case needs a look: two distinct packets with identical bytes would count as duplicates. That is probably fine if the test builds unique packet contents, but I should confirm it.